The Velmora main window has no menu for the everyday bench calculations: preparing a solution, working with a gas, balancing a chemical equation and computing radioactive decay. A user who wants to do these has nowhere to start from. I want a top-level "Ca&lculs" menu placed between the miscellaneous menu and the databases. After a separator it should offer "Préparation d'une &solution", "&Gaz", "É&quilibrer une équation" and "&Décroissance radioactive", in that order. Each entry opens its own window. These are routine lab tasks, and they should sit next to the converters and the calculator.

Today the menu bar in tst_MDIfrmVelmora::menuTopLevelOrder is checked against a fixed list. It runs mnuTab_Per, mnuCst, mnuOrga, mnuSolvant, mnuMiscel, mnuDB, mnuFen and mnuHelp_About, so nothing exists for calculations. menuMatchesTheDesign_data lists every menu item with its caption, its shortcut and its parent. The four new items (mnuSolution, mnuGaz, mnuEquation, mnuRadio) belong there with parent mnuCalculs and no shortcut. Their captions must be exactly the French texts, including the accented É and the & placement.

I give the calculations their own top-level menu rather than adding them to mnuMiscel. mnuMiscel is already a coherent group of spectroscopy, conversions and calculator, and its order is pinned to those three items. The top-level order test has to gain mnuCalculs between mnuMiscel and mnuDB. For the inside of the menu, the new items come after a separator named separator3. Whatever sits above that separator may change later, so I only check the slice from separator3 onward. I also verify that separator3 is really a separator and that the menu's caption is "Ca&lculs". One edge case is that calculs.indexOf could return -1 if the separator were missing. mid(-1) would then hand back the whole list, and the comparison would still fail with a readable message, which is acceptable.

Beyond this file, the window-name table needs entries for frmSolution, frmGaz, frmEquation and frmRadio, with their codes and menus. The accessibility test should check that each opened window takes keyboard focus in its first control. The screenshot helper should also fill in worked examples, so these windows are captured showing results and not empty. The forms themselves and the menu wiring still need to be built and checked against these names.